User-attribute and string-table ids are declared separately in many grid headers, often twice under different names for the same number (the ellipsis type and the right-to-left reading attribute, for instance). This invites drift and clashes. Each id should have one shared, consistent definition.

Right now this header declares its own GX_IDS_UA_RTLREADING (52570) and GX_IDS_UA_ELLIPSES (52792) just above CGXDrawingAndFormatting. The static header declares the same 52792 again as GX_IDS_UA_ELLIPSISTYPE_ATTR, and the validation block in the style header repeats 52570 as GX_IDS_UA_RTLREADING_VALUE. The same pattern shows up elsewhere: 51019/51020 exist both as checkbox and record-grid names, and 52794 is both DAOBITMAP and OLEOBJECT. When each header declares the ids it needs, the names drift apart, and two headers could someday disagree on a value or collide on a name when included together. I will drop the local constants here and include grid/core/gxids.h, and do the same in every control header that had its own enum.

I am keeping the ellipsis enum (gxNoEllipse, gxDotEllipse, gxPoundEllipse) here, because it describes values, not ids. Code that uses the local names has to move to whatever names the shared header uses. The StyledCellText test switches to GX_IDS_UA_ELLIPSISTYPE. The implementation's uses of GX_IDS_UA_ELLIPSES and GX_IDS_UA_RTLREADING probably need the same rename, and I still need to check them. The test should confirm that a pound ellipsis set through the shared id still draws the same way.